Turning UTF-8 text from the model into QString is written out in full in many places. Sometimes it is a file-local helper and sometimes an inline QString::fromUtf8 call with an explicit size cast. This noise and duplication should give way to one shared conversion used everywhere, so call sites read plainly and cannot drift apart.

In TMainForm::Locate, both lookups of a list row spell out QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). One is for the found sub-item's Title() and one is for the node's Text(). The same idiom, or a private FromUtf8/ToQString helper in an anonymous namespace, repeats across the main form, the desktop shell, the editor dialogs, the outline model and the clipboard code. Passing the size explicitly matters, because a string_view need not be null-terminated. A local copy in each file invites one that forgets the length. I'll put a single FromUtf8(std::string_view) in a platform header, include it here, and have both Locate calls use it.

This keeps the exact semantics: the data pointer plus a bounded length. Behaviour should not change. I also need to delete each file-local copy so there is no ambiguity with the shared one. A small test should pin down that embedded non-ASCII text round-trips. It should also cover a view into a longer buffer, converted without reading past its size.